When Tavelin has to save to a path that is not an ordinary file (a folder, a named pipe, a device), the message wraps it in the generic "Impossible d'enregistrer le fichier…" wording, or it may hang or read junk. Users should be told plainly that the path is not an ordinary file.

Today a save onto a folder ends in a message built from "Impossible d'enregistrer le fichier %1 : " plus a reason. The reference test, for example, expects "le chemin désigne un dossier." Reading a FIFO or a device link is not guarded either. I want the file layer to look at what the path is before touching it. If it is not an ordinary file, the whole message becomes "%1 n'est pas un fichier ordinaire". Reading should then return nothing for a FIFO that no program writes to, rather than wait on it, and refuse a device outright.

This test, when the user quits with unsaved changes and Tavelin.soc cannot be written, still shows a WarningOkCancel box. Its text still ends with "Quitter Tavelin sans enregistrer ces changements ?". Only the start changes: the test should pin the new "n'est pas un fichier ordinaire" wording, followed by a newline, ahead of the quit question.